When a file I create or change through the mount lands at the companion, the tree kept for offline starts still shows the old listing. If the mount ends before the next listing, an offline start shows a stale version or misses the new file, even though the cache holds the current bytes. An offline start should show what the cache actually holds.

Right now the saved tree only changes when a folder listing is saved. In `created`, a landed file gets its `item` and `base` updated, and `landedHere` moves its bytes into the cache. `modified` does the same unless `fetchAgain` is set. Neither touches the saved tree, so it still names the version from the last listing, or has no row at all for an item made here. I'll call a small `keepInTree` helper from both paths. In `created` it goes inside the non-folder branch, next to setting `base`. In `modified` it runs for every update, including `fetchAgain`, because the item itself is newer either way. The helper swallows failures, since a full disk must not break the callback; the offline start then just falls back to the listing kept before.

Other code has to change along with this. The saved tree needs a per-item note that replaces the item's row and drops the kept hash of its parent, so the next listing is written out again rather than skipped as unchanged. `forgetKept` should also remove the item's row. `materialise` should note a fetch that brought a version newer than the listing. A test should create a file and modify another, end the mount before any relisting, and start offline. Both should then show the landed versions, with the cached bytes served.